The payload check that looks for the named main program ("Exe") is satisfied by a file of that name anywhere in the archive, even in a subfolder. When the product keeps its folders, a program sitting in a subfolder is not where the shortcuts look for it, so a broken install passes the check. The check should report an error in that case, and it should still accept such a file when the folders are flattened.

Today CheckPayloadFacts goes through the payload names and counts the program as found if any name's PayloadBaseName, folded, matches the folded program name and that name is not one IsNeverInstalled skips. It takes the base name, so "bin\KTool.exe" matches "KTool.exe" whatever the folder setting is. With Folders=Keep the file is installed under bin, and the shortcuts that expect it at the top then point at nothing. The existing test in FolderTreeRules already makes the same point for CheckInstallResults: a KTool.exe under bin gets a warning, not a match. The facts check ought to agree with it.

I keep the IsNeverInstalled filter on the base name and compare against InstalledName(n, KeepsFolders(facts)). With kept folders the installed path keeps "bin\", so it no longer matches. With flattening it probably comes down to the base name, as before. I reuse those helpers so this check uses the same placement rule as the install prediction. A separate folder test here could drift from that rule. The test builds a ProductFacts with group "Tool", mainProgram "KTool.exe" and folders "Keep" over the single name "bin\KTool.exe" and expects exactly one error. With folders cleared it expects none. That needs <cstring> for strcpy and the product_facts header.